Each time the statement dialogs open, they start over. The current GuV, the current balance sheet, the trial balance and similar dialogs always propose today's date. The opening balance sheet proposes the working year or the mandant's current year. Users who run several evaluations for the same reference date or fiscal year have to type it in again every time. The wanted outcome is that these dialogs propose the date or fiscal year the user last confirmed in any evaluation dialog. The old defaults should apply only when nothing has been chosen yet. Checking of the entered value must stay as strict as it is now.

At present the statement dialogs set up their date and year fields by hand. GuvAktDialog and BilAktDialog each create a ten-character edit labelled "&Per :" and fill it with DayToday().text. BilEroDialog creates a four-character year edit and fills it with WorkingYear(), falling back to CurrentMandant().currentYear when the working year is empty. On confirm, each dialog calls ReadDateField or ReadYearField and then CheckPostableYear itself. No step records what the user confirmed, so the next dialog has nothing to start from. The trial balance, the Hauptabschluss and the BWA dialogs repeat the same pattern, which means every default is hard-wired and local to its own dialog.

The fix belongs in EvaluationDialog, which all of these dialogs derive from. It already keeps a shared memory for the period choice. I am giving it paired helpers. AddReferenceDate and ReadReferenceDate handle a date field. AddFiscalYear and ReadFiscalYear handle a year field. Each Add helper fills its edit from the remembered value: InitialReferenceDate for a date, and InitialFiscalYear(otherwise) for a year, where otherwise is the dialog's old default. Each Read helper runs the same read-plus-CheckPostableYear sequence the dialogs use today, and it remembers the value only after both checks pass. I could instead add a remember call to every Confirm. I prefer the helpers because they keep the field width, the validation and the memory together, so no dialog can read a value without recording it. The field readers and the postable-year check then move into the base class, and the statement file no longer needs the field_readers.h, postable_year.h and today.h includes.

In this file, GuvAktDialog and BilAktDialog switch to the reference-date pair. BilEroDialog switches to the fiscal-year pair and passes its working-year-or-current-year expression as the fallback, so a first run behaves as before. The memcpy into options_.date is unchanged. The same conversion is needed in the trial balance, Hauptabschluss and BWA dialogs. While I am in the base class, ReadChosenPeriod also remembers its first day as the fiscal year, so a period choice feeds the year proposal. The sort order and the journal's date ordering get the same treatment.

Edge cases matter. A value that fails ReadDateField or CheckPostableYear must not overwrite the memory, which is why remembering comes last. Because a remembered year may later stop being postable, the check on confirm has to stay in place and not rely on the proposal. The opening balance sheet stores the year start it read, so the year remembered there must match what the BWA and Hauptabschluss dialogs would propose.

Tests should cover three things. First, a fresh session still shows today's date in GUVAKT and BILAKT and the working year in BILERO. Second, confirming BILAKT with a given date makes GUVAKT propose that date. Third, a rejected entry leaves the previous proposal in place.